When a connection floods the screen, each poll's text pushes every visible row out of view, and the whole view is repainted every time. Those repaints come many times a second and each one costs a full-view paint, yet nobody can read pages that are replaced that fast. The flood should be drawn at a steady, modest frame rate instead, and it must always settle on its last text. The scroll bars and the timestamp margin should catch up when the frame is drawn. Scrolling while a frame is still pending must show the current text, never stale rows.

Today AddText works out the new top row and takes one of two paths. It repaints the whole viewport when there is a selection, when oldTop is negative, when delta is negative, or when delta is at least the number of rows shown. Otherwise it blits the rows up and repaints only the new ones. The full-repaint branch includes the flood case, a poll whose text scrolls every shown row away, and nothing limits how often it runs. SetTop also calls SyncBars every time, so the scroll bars are recalculated on every poll as well.

My plan is to pace floods with a single-shot precise QTimer and a QElapsedTimer that records when the last flood frame was requested. The first page-replacing poll still paints immediately and starts the clock. A later flood inside the frame time only moves topRow_ without painting, leaves the bars untouched by passing a new bars argument to SetTop, and starts the timer for the rest of the frame. Any text that arrives while the timer is running, flood or not, just moves the top, because the pending frame will show it too. When PaintPaced fires it syncs the bars if they are stale, repaints the whole viewport, restarts the clock and emits FramePaced. Because a frame is always scheduled while text is being held back, the flood is guaranteed to end on its last text. I prefer this to coalescing inside update(): Qt would merge those repaints, but it would still paint at its own rate, and the bars would still sync on every poll.

The pending frame creates edge cases elsewhere. While it is pending, the pixels on screen do not belong to topRow_. A vertical scroll in ScrollRows would blit those stale rows, so in that case I draw the paced frame right away instead. In scrollContentsBy a horizontal blit would have the same problem, so it falls back to update(). SetFloodFrameMs has to re-arm an active timer against the new interval so that tests can hold a frame back and later release it. The timestamp margin reads TopRow and would run ahead of the drawn rows, so its Sync should return early while FramePending is true and should also run on FramePaced.

Selections and oldTop below zero still go straight to an immediate repaint, as before, unless a frame is already pending. The non-flood blit path is unchanged. Before any flood has happened, floodFrame_ is invalid, so the first flood paints at once.

The tests should show the following. One immediate paint for the first flood, with none for the floods that follow while the frame time is huge. FramePending stays true and the backing store does not match the text. Restoring the frame time then produces FramePaced and a single full-viewport paint that matches the text. At that point the end is in view and the scroll bar's value and maximum match TopRow and TotalRows minus PageRows. A second test scrolls three single steps while a frame is pending and checks that the pending frame is gone and the screen shows the real text.